The formatting of the Qt signal wiring doesn't match what the project's formatter produces. In TOpen::ConnectControls, the two MyGraph1 mouse handlers use a deeper, hand-aligned layout than the rest of the file. This makes formatter runs leave unrelated whitespace churn behind. The source should already be in the formatter's output, with no change in behaviour.

TOpen::ConnectControls wires the MyGraph1 MouseMoved and MousePressed signals to lambdas. Each lambda copies controller_ into a local and passes a closure to Run, which calls MyGraph1MouseMove(x, y) or MyGraph1MouseDown(right). Right now the lambda in each connect call starts on its own line, aligned under the opening parenthesis. The formatter instead keeps the lambda header on the connect line, since it fits there, and indents the body by two from the statement. Everything else nearby, including the forward calls, is already in formatter shape. So the only fix needed is to reflow these two statements. Captures, the local controller copy, and the calls into Run stay exactly as they are.

I don't restructure anything, for example by folding these into forward, because the goal is purely layout. The same formatter pass probably also touches other files. TDisplay's UpDown3/UpDown4 Clicked connects, for instance, get wrapped where they exceed the line width. There's nothing for a test to pin beyond a clean build and the formatter reporting no further changes.